Today the device table is built lazily on the emulation thread's polls. It is released at RomClosed and again whenever the Configure or Test dialog returns. The next poll then pays for a full DirectInput enumeration, which can take a long time with slow drivers or Wine. A pad plugged in mid-game also isn't picked up without a ROM change. The table should be rebuilt off the polls, for each new game, after the dialogs, and when a pad is attached. Polls should keep reading the previous table until the new one is in. Each device error should still be reported only once per game.

At present `RomClosed` frees every device, and the first `Poll` afterwards enumerates again. That is why the existing per-game error test can count exact enumerations: six of them after two close/poll cycles. Config and Test also release everything when they return, so polling stalls for as long as enumeration takes. I want the rebuild done in the background. `RomOpen` starts a new table, the dialogs trigger one when they close, and a newly attached pad triggers one too. The old table keeps serving polls until the new one is swapped in, and only then is the old one released. Rebuilding synchronously inside `RomOpen` would look simpler, but it would only move the stall: the dialog returns and the mid-game pad case still need the same path.

Because building is now asynchronous, the tests can no longer assert exact enumeration counts at fixed points. Instead they wait on observable outcomes, using `WaitForCount` on message boxes and `WaitUntil` on reads of the late pad. The once-per-game rule still needs to hold. A rebuild after `RomOpen` reports the broken joystick again, but a rebuild triggered by a pad attached in the same game must not. I store a mapping for controller 0 to the late pad first, so that reading the pad proves the rebuild has happened. The tests should also check that no objects leak after `Unload`.